Asking the user for a line of text does not work in this build: calling AskText only reports an internal "not available" error and returns false. Features that need typed input fail as a result. The call should show a real prompt seeded with the buffer's current text and return the answer, or report a cancel.

Today AskText is a stub in the unavailable-features file. It calls ShowInternalError and returns false, so no caller ever gets text. I'll implement it next to the other message helpers and move its declaration into the messages header. The prompt itself goes through the platform message front end, which gains a pure virtual AskText taking std::string. That means the wx front end implements it with wxTextEntryDialog, converting to and from UTF-8. The headless front end answers from a queue, records each prompt, and treats an empty queue as a cancel.

The C-style wrapper does the buffer work. It rejects a null buffer or a size below 1. It seeds the dialog with strnlen of the buffer, capped at size, so a buffer without a terminator stays in bounds. On cancel it returns false and leaves the buffer untouched. A longer answer is cut to size - 1 bytes, then stepped back past UTF-8 continuation bytes so no character is split. Tests should pin down the truncation on a multibyte boundary, the unchanged buffer on cancel, and the prompt being passed through.